The FFT twiddle tables lose accuracy as the angle index grows. Each entry is computed as cosl/sinl of an angle that ranges up to nearly 2π, so the argument error grows with the index. Values that should be exact, such as zero at a quarter turn, or equal in magnitude at mirrored angles, come out slightly off, and that error ends up in every transform. Separately, the single-precision radix-4 stage gets no SSE2 path, while the double path already has one, so float transforms are slower than they need to be. Both should be fixed, with identical results in each direction.

Today BuildDoubleTable fills six doubles per k for j = 1..3. For each it forms m = (j·k) % s, multiplies a long double step of 2π/s by m, and stores cosl of the result and the negated sinl. The comment argues that the exact integer index limits the error to one rounding of step times an integer. That rounding is relative to the size of the angle, though, and the angle goes up to almost 2π. cosl and sinl then also have to reduce that argument themselves. Near π/2, π and 3π/2 the result is a small number whose relative error is poor. So the table loses the symmetries an FFT relies on, such as an exact zero at a quarter turn and mirrored entries with equal magnitude.

I plan to fold the index into the first octant before calling any trig function. With quarter = s/4, the index splits into a quadrant m / quarter and a remainder r. If 2r > quarter the angle lies past π/4, so I evaluate the complement quarter − r and swap cosine and sine afterwards. The quadrant then decides the signs and any further swap by the usual rotation identities: (c, −y... more precisely c = −y, sn = x) for the second quadrant, (−x, −y) for the third, and (y, −x) for the fourth. The angle passed to cosl/sinl is now at most π/4, which needs no range reduction. Symmetric indices come from the same computed pair, so the mirror relations and the zeros at quarter points hold exactly. In BuildDoubleTable, m = j·k stays below 3s/4 because k < q = s/4, so the old modulo was never needed. The new helper assumes m < s. It also assumes s is divisible by four, and I will note it as a multiple of eight. At r exactly quarter/2 the angle is π/4 and no reflection happens, which is fine. The storage convention of cosine followed by negated sine stays the same. Whether the float table is built from this same path, or has its own loop that needs the same treatment, still needs a look.

For float I would rather not widen the scalar template in place. Instead I add explicit Radix4Stage<float, Inv> specializations next to the SSE2 double ones. Each forwards to a templated helper that holds two neighbouring k, as two interleaved complex values, in one __m128. q must be even, which holds because stages have at least eight points. The loads and stores are unaligned, so buffers need no alignment. The ±i rotation of t3 is a re/im swap plus a sign xor. Forward gives −i·t3 and inverse gives +i·t3, chosen by the rotate constant. The twiddle multiply gathers w for k and k+1 from their six-float records (w0 and w0+6). It splits the result into real and imaginary broadcasts and computes y·re plus swap(y)·im with a sign mask. In forward that is a true complex product with the stored e^{−iθ}. In inverse it is the product with its conjugate.

The output order has to match the existing double stage exactly. x1 takes (t0 − t2)·w², x2 takes (t1 + u)·w¹, and x3 takes (t1 − u)·w³, using offsets 2, 0 and 4 inside each record. The _mm_*_ps intrinsics come from xmmintrin.h, so that header gets included alongside emmintrin.h.

Tests should compare the SSE2 float stage with a scalar reference for small sizes such as 8 and 16, and for larger ones, in both directions, within float rounding. For the table, they should check a few things. The cosine or sine entry at a quarter turn must be exactly zero. Entries at mirrored indices must match in magnitude exactly. Each entry should also stay within a double ulp or so of a high-precision reference, including at large indices where the old method drifted.